The C++ sources and tests don't consistently follow the project's formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. There are stray spaces before commas and hand-aligned trailing comments. As a result, any formatter pass over these files produces noise, and real changes are harder to review. The wanted outcome is that the connector sources and their tests already match the project's formatter output, with no change in behaviour and every existing test still passing.

The lifecycle test file compiles and runs as it is, but its layout is not what the formatter produces. In the system includes, gtest sits in its own block after the standard headers, when it should join the other angle-bracket includes. The InitOutcomes table mixes two layouts. Some rows are compact and some wrap partway through. The for loop that checks the digit positions of the log file name runs past the column limit. One EXPECT_NE has a space before its comma. The other files have the same drift. VDMConnector.cpp keeps boost in a separate block and has one-line function bodies. The settings test has the main header not first, hand-aligned comments, and wrapping that differs from the tool's. The fix is to bring the files to what the formatter emits.

I plan to run the formatter over the files rather than fix spots by hand. Hand edits would leave the next automatic pass with something to change. The tool expands the table rows that end in a braced list of expected log fragments to one field per line. That is noticeably longer and arguably less readable than the compact rows. I could fence the table with formatter-off markers to keep it tight. I prefer plain formatter output, so that the file needs no exceptions and stays stable under later passes. The rows whose last field is an empty brace stay on one line, so the table ends up uneven, but it is uniform by rule.

The edge cases are about keeping behaviour identical. The expected-log strings must keep their exact text and order. In the "started, logging on" row, the Init-line prefix and the TORVAN_KALDRO_VDM_INST_PATH fragment are two separate elements separated by a comma. The formatter only moves them onto one line and does not merge them into one literal. The uninitialized banner really is two adjacent literals joined by the compiler, and it stays split across lines, which does not change its value. The include reordering puts gtest among the system headers, and elsewhere puts the file's own header first. That is only safe if each header is self-contained. Settings.h coming first in its test is a good check of that, and I'll confirm it still builds cleanly.

Nothing outside formatting should change. The remaining work is to apply the same pass to the other connector sources and tests, so that the whole tree is consistent. I'll also probably make sure the formatter configuration the project relies on is the one used here. Otherwise the next run could flip the include grouping back.

No new test is needed, because the point is that behaviour does not move. The existing tests must pass unchanged. InitOutcomes must still match its log fragments in order, check the 24-character log name, and confirm that the log has no carriage returns and that the logger level ends at 0. Running the formatter in check mode over these files should then report no differences.